Pure-ASCII JSON strings, which are most of the text in typical responses, are still produced by CPython's ASCII decoder. Every other width is already written straight into a freshly resized str. The ASCII path therefore leaves throughput unused. The in-place str machinery should handle ASCII as well. Where the layout is known and verified at import, ASCII strs should be made by resizing a shared one-character str and copying the bytes into it. Elsewhere, or for a single character, the existing decode path should still apply. The strs produced must remain indistinguishable from CPython's own.

At present the storage module knows three widths, latin1, ucs2 and ucs4. For each of them `find_str_storage` builds a str by resizing a kept one-character fill (or by `PySequence_Repeat` when it is under `resized_from` bytes). It then checks the object header, the state byte, and the zeroed UTF-8 length and pointer, writes three sample characters, and compares the result. It records one `characters` offset for all widths, and a zero there means "not available". `str_from_utf8` sends ASCII to `PyUnicode_DecodeASCII` before it ever asks for in-place storage, and `str_in_place` bails out on `Width::ascii`.

Supporting ASCII has a structural wrinkle. A compact ASCII str has no UTF-8 length or pointer fields, because its characters are its UTF-8. Its characters therefore sit right after the state word and not at `characters_offset`. So the single offset has to become one offset per width, with ASCII at `str_state_offset + sizeof(Py_ssize_t)`. Once that happens "offset zero means unknown" no longer works as a sentinel, and I will use an explicit `known` flag. The state byte also gains the ASCII bit (0x40) beside compact and kind 1. A `state_of(width)` helper keeps the check and the stored state in agreement, and a `characters_of(width)` helper does the same for offsets. `kind_of` has to return 1 for both ascii and latin1. Put that way, the mapping only singles out ucs2 and ucs4.

The check must not read the UTF-8 fields for ASCII, since those bytes are its characters. The sample triple for ASCII should be plain ASCII, say `{"A`, and its expected UTF-8 is the same bytes. The fill tuple grows to four entries, ordered to match the enum, with `'a'` first. The loop also runs over all four widths, so a layout mismatch for ASCII disables the whole scheme rather than half of it. That is the conservative choice.

I could have kept the filling path for short ASCII strs the way the other widths do. But a repeat-filled ASCII str would be filling memory that we then overwrite anyway, and the alternative for ASCII is the decoder, not the resize. So ASCII always goes through `sized_like`. `make_str` now takes the width instead of a kind so it can decide this. In `check`, the `filled` expectation must likewise be false for ASCII, leaving only the first character and the terminator to verify after resizing.

On the caller's side, `str_in_place` maps `Width::ascii` to `StrWidth::ascii`. It fills the characters with a plain `memcpy` of `size` bytes, which equals `length` because there are no continuation bytes. `str_from_utf8` has to try the in-place path first and only then fall back to `PyUnicode_DecodeASCII`. That fallback still covers one-character strs, where `make_writable_str` refuses `length < 2` because resizing would return the shared fill itself. It also covers interpreters without a known layout. The header comments need to drop the claim that ASCII is always left to CPython.

Tests should pin down several things. ASCII strings of 2, 3 and many characters, as well as the empty and one-character cases, must compare equal to the decoded text. They must hash equally, and `str.isascii()` must be true on them. They must also work as dict keys against CPython-made keys, which exercises the state bit. Encoding them to UTF-8 should give back the original bytes, which confirms the characters land where CPython reads its UTF-8 form. A mixed document should still go through the wider widths unchanged. On an interpreter where the layout is unknown, everything should still decode correctly.